Two of the fuzz targets for number-text conversion each carry their own copy of the reference number readers: a saturating atoi and an atof that reads hexadecimal, inf and nan as 0. The copies can drift apart, and then the targets would check the engine against different rules. One shared definition is wanted, so that every target checks against the same reference.

In this fuzz target, IsCSpace, ReferenceInt and ReferenceDouble live in an anonymous namespace. ReferenceInt parses with strtol in base 10 and clamps the result to INT32_MIN..INT32_MAX. ReferenceDouble skips C whitespace and an optional sign. It returns 0.0 unless the number starts with a digit, or with "." and then a digit. It also returns 0.0 for a leading "0x" or "0X". Otherwise it hands the whole text to strtod. The other target has the same functions word for word, plus comments that explain the rules. This copy has no comments at all.

I will move both readers, and their whitespace helper, into one shared fuzz header under the zrb::fuzz namespace. Each target then pulls in ReferenceInt and ReferenceDouble with using-declarations, so the call sites stay the same. I keep the explanatory comments with the shared copy. Other fuzz targets may hold further copies, and they still need a look. The behaviour must stay the same byte for byte. A check worth keeping covers a leading "+", "0x1p3", ".5", "inf", and values past the int32 range.